Test helpers that set up files ignore failures. A copy, write or permission change that fails goes unnoticed, and the test then runs against missing or stale input and fails later for a confusing reason. Setup failures should be reported where they happen, so tests can stop early with a clear cause.

Today TestEnvironment::copyToScratch removes the target, copies the source, sets the permissions and returns the target path without checking any of those steps. If the copy fails, the caller gets a path to nothing, or to a leftover file. Test code also writes scratch files by hand in several places, for example the Perl fault scripts and the lifecycle fixture's writeFile, and each does it differently. I'll make copyToScratch return a [[nodiscard]] bool and set the path through an out-parameter, so callers must QVERIFY the result. I'll also add writeScratch, which creates the directory and writes the content. Both rest on the shared TestFiles helpers. A QString return with an empty value meaning failure was possible, but a bool read through QVERIFY is harder to misread. The path is still set on failure, which helps in messages. The permission change now counts toward success as well.

Callers have to change: the lifecycle fixture(), writeScript in the robustness test, and probably others, so I'll check every use. The constructor should also stop hard when the temporary home or scratch directory cannot be made, so a test never touches the user's settings. A test should pin down that a copy from a missing source returns false, and that writeScratch creates the nested directories it needs.